When a replacement chain keeps its own format instead of taking the scene's, the "As it will go in" caption still reports it as dithered or not dithered when its depth is 8. That chain is never converted, so the note is false. The caption should only mention dithering for chains that actually get converted.

Today captionOf picks the depth from the scene when replacement_.takesSceneFormat() is true, and from the replacement's own texture otherwise. It then chooses the dithering part only by testing whether that depth equals 8. So an 8-bit chain that keeps its own format gets kDitheredPart or kNotDitheredPart from menu_.dither(), even though no conversion happens and the dither setting has no effect on it. The fix is to tie dithering to conversion. I name the takesSceneFormat result as "converted" and require both converted and depth 8 before adding either part. The depth choice stays as it is. I'd rather not restructure the depth selection, because the depth shown is still right in both cases.

A test should pin down two things. First, an 8-bit own-format chain shows plain "As it will go in: 8 bit" whatever the dither choice. Second, an 8-bit scene-format conversion still names the dithering. The preview test's expected "As it will go in: 8 bit" with no dither part probably rests on this.